The fuzz harness sources and the benchmark code do not follow the project's formatting style. Access specifiers sit flush at column zero instead of being indented by two spaces. Some lines run past the column limit. Several loops and lambdas cram their bodies onto one line. The result looks inconsistent next to the rest of the codebase, and any later run of the formatter will produce noisy, unrelated diffs. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, so that future edits show only real changes.

This is a formatting pass, not a logic change, and it touches the fuzz harness and the helper and benchmark files that belong with it. In this file the Input class has public and private at column zero. A few statements are over the line limit or pack a body onto one line: the temp-dir template string in LLVMFuzzerInitialize, the atexit lambda that removes the folder, the while loop in Buffer that walks back over bytes matching before, the one-line cut function, and the runOne loop in LLVMFuzzerTestOneInput. The project style probably indents access specifiers by two spaces, keeps about a hundred columns, and does not allow short functions, loops or lambdas on a single line. The neighbouring files break the same rules in the same ways.

I'll apply the formatter's layout rather than hand-tune each spot, so the result stays stable when it runs again. That means wrapping long initialisers after the equals sign and splitting lambda bodies onto separate lines. Loop bodies go on their own line without adding braces, because adding braces is a change the formatter would not make itself. I won't rename anything or touch conditions along the way: the 52-character cut, the 400-op limit, the mkdtemp/chdir abort path and the remove_all cleanup all stay exactly as they are. The same pass covers the other files: NoDialogs and BenchDialogs, the scratch() and clearScratch helpers, and the benchmark's loops and long push_back calls.

There is nothing new to test. The check is that the fuzzers and the benchmark still build, and that the formatter reports no changes on these files afterwards. A short fuzz run on an existing corpus should behave the same as before.